Today nothing reminds me to train. If I skip a day, the program says nothing unless I open it myself. Also, starting Zerlivan a second time in the same folder opens a second copy instead of bringing back the window already open there. I want an optional daily reminder: at login, if the day's goal is not met, a desktop notification appears, and following it opens the window on the Program page. Opening the window straight on that page from the command line should work too. A second start in a folder should bring the existing window to the front and then quit.

Right now `main` loads the translations and lets `handleCommandLine` deal with help and version. After that it keeps the session bus from autolaunching, builds the application and catches the stop signals. It then takes the per-folder `SettingsLock` and only after that calls `installTranslations`. The journal is opened once the window has been drawn. The command line carries no information forward into the run; `handleCommandLine` only returns an exit code or nothing. There is no notion of an already running copy, only the settings lock, which decides who writes the settings. The lock does not give the window back to the user.

The reminder has to run at login with no window at all. So I branch early into a separate `remind` path. It runs `avoidSessionBusAutolaunch`, then `leaveSilentSessionBusAlone`, and then builds a plain `QCoreApplication` rather than a `QApplication`. It installs the translations so the notification text is in the person's language and opens `SqliteJournal` at its default path. It then hands the session bus and a callback to a `Reminder` that decides from the journal and the current time whether to notify. The callback starts this same executable, detached, with `--page program`, so following the notification opens a full, normal copy rather than growing a GUI inside the reminder process. To make this possible, `handleCommandLine` has to fill in a `StartOptions` with `remind` and `programPage`. It should reject any page other than "program", and the help text needs the two new options.

For the single-window rule, I key a `FirstCopy` on `QDir::currentPath()`, because settings belong to a folder and two folders may legitimately run side by side. I could lean on the settings lock instead, but that only makes the second copy wait or give up on saving. It never brings the first window forward. The check goes before `StopSignals`: a signal arriving while the second copy is only asking should end it at once, not go through the orderly shutdown. The second copy prints a translated line to stderr, shows it with `showMessage` and returns 0. That message has to be translated, so `installTranslations` moves up from its current place after the settings lock to before this check.

The first copy calls `listen` after `mainForm.show()`. When asked, it does `showNormal`, `raise` and `activateWindow`, which brings the window back even if it was minimized. The edge case is an exercise in progress: if `screenForm` is visible, jumping the settings window over it would disrupt the run, so the request is ignored. If `programPage` was requested, `mainForm.showProgramPage()` follows right after showing.

Other places change with this. The Program page gets a daily-reminder checkbox that installs or removes the autostart entry, pointing at the current executable and folder. If that fails, it puts the box back to the real state and says why. It also gains `summaryOf` for the routine's runs. Whether `Reminder` and `FirstCopy` behave well on a session without a bus still needs a look. `remind` assumes the notification simply does not happen there.

Tests should pin down that `--page` with any value other than "program" is refused, and that `--remind` and `--page program` set the start options. They should check that `Reminder` notifies only when the day's goal is unmet and that its action starts the Program page. For the window rule, a second `FirstCopy` in the same folder should get true from `askToRaise`, while one in another folder should not. A raise request while the exercise screen is showing should leave the window alone.